A LIKE pattern whose literal piece between two "%" contains "_" is matched naively today. That costs text length times piece length, so long patterns with "_" over long text are slow. Such pieces should be matched about as fast as pieces without "_". The benchmark note and the header comment should state the new cost, and tests should cover pieces longer than 64 characters.

Today `LikePattern` gives each piece without "_" a prefix function (`failure`) and scans it in time linear in the text. A piece with "_" (`hasAnyOne`) skips that preparation. `find` then tries every start position with `matchesAt`, so the worst case is text length times piece length. KMP does not carry over, because a wildcard breaks the prefix function. A shift-and scan handles "_" naturally: each distinct piece character gets a bitmask, "_" gets a mask set at its own positions, and a state vector shifts by one per text character. That costs text length times piece length over 64.

I will keep the distinct characters sorted and use binary search, not a table, since code points range widely. Masks span several 64-bit words, so the shift must carry bits across words. The match test is the bit at (size − 1) % 64 in the last word, and the returned start is i + 1 − size. A piece with very many different characters would need too much mask memory. Above a word-count limit I fall back to the present per-position loop. The German benchmark text and the header comment change to match. Tests should cover a piece longer than one word, one that matches and one that misses, with folded case.